A suspend that lasts only seconds, such as the screen going off briefly or the standby pair Windows logs after a resume, currently cuts the user's session into separate rows. The session table should show one continuous running session through such a blip, not a sleep stop and a new start.

The reconstruction takes the log newest event first. Every Asleep period that woke ends the session before it and starts a new one at its wake, however short that period was. The session-rules tests already pin this: a wake of seven seconds becomes a session of its own. For a user the result is noise, because a twenty-second suspend makes a "睡眠" row and a fresh start for the same person. I plan to drop an Asleep event outright when it woke, its going-asleep time is known, and the wake comes less than the shortest counted span after it. Dropping the event before the split happens is simpler than merging rows afterwards. An event with no known going-asleep time must still split, because its length cannot be measured.

The related case where the awake span between two sleeps is seconds long needs its own rule in the session-rules tests. This table-level test only has to pin one thing: a user boots at 8h, sleeps at 9h, and wakes 20 seconds later. The result should be a single running row for zhang, with no stop.